Unit and device-cycle I/O threads are sometimes detached instead of joined: when a unit is stopped from its own callback, when a device cycle ends because nothing plays to it or its device is removed, and when a cycle restarts over an ended thread. A detached thread can still be running when the world is reset or when the process exits, touching state that is being cleared or destroyed. Every such thread should instead be waited for, at the next reset or as the process exits, so that no I/O thread outlives the state it runs on.

Right now each place that cannot join a thread on the spot detaches it. `stopLocked` detaches the thread when it is called from that thread's own callback. `endCycle` detaches a cycle's real-time thread because the HAL lock may be held. `startCycle` detaches a leftover thread that has already ended by itself. A detached thread runs until its next wake-up notices `running` is false or that `runGeneration` has moved on. Nothing waits for that to happen. So `reset` can clear `s.cycles`, `s.devices` and the rest while such a thread is still in its loop, and at process exit the static `IoState` can be destroyed under a live thread.

My plan is to keep these threads instead of dropping them. I'll move each thread handle into a new `endedThreads` vector on `IoState` rather than calling detach. The threads still end by themselves, so the paths that can't block stay non-blocking, but the handles are now held by someone who can join them. `endCycle` needs the state passed in to do this, so it takes `IoState&`, and its two callers (`runPeriod` and `deviceRemoved`) pass `s`. In `stopLocked` I'll reach the same state through `ioState()`.

The joining happens in two places. In `reset`, I take the ended threads out while holding the lock, then unlock, join them, and lock again. I have to drop the lock because those threads take the same mutex in their loops, and joining while holding it could deadlock. I'll do the join after cycles and apps are cleared and before devices are cleared, at the same spot the reset already runs. The other place is process exit. `IoState` gets a destructor. It stops every unit still listed (clears `running`, bumps `runGeneration`, notifies `wake`), collects their joinable `ioThread`s together with `endedThreads`, releases the lock, and joins them all. I'll make `IoState` non-copyable, since copying a mutex and threads makes no sense and the destructor now owns teardown.

One edge case matters. A thread being joined might be the calling thread: reset called from inside a callback, or teardown reached from an I/O thread. Joining yourself throws, so the shared helper `joinAll` detaches in that case and joins otherwise. That thread is already unwinding out of its own work anyway. A second case: `endedThreads` may hold several threads from successive cycles of the same device. That's fine, because each one checks its own generation and exits.

I considered having `endCycle` join directly. It runs with the HAL lock possibly held, and its own comment says it must not wait, so it can't block there. A detached thread with a shared "alive" counter would also work, but keeping the handles is simpler and it reuses the join discipline already in `stopLocked`.

Tests should pin down three things. After a unit stops itself from its callback, a reset returns only once that thread has exited. After a device is removed or its cycle ends for lack of anything to play, reset likewise waits for the cycle thread. Repeated start/end cycles don't leak threads across resets. A test that resets from inside a callback should also confirm nothing throws. The destructor path is probably easiest to check under a thread sanitizer at exit.